The database pool hands out its single shared connection to any thread that asks, so two threads can use it at the same time. When both give it back, the second give-back finds it already idle and raises "Database already in pool", which ends the process. The pool should lend the connection to one thread at a time: other threads wait until it is returned, and the holding thread can take it again in nested use. A surplus give-back should be logged, not thrown, so that inDatabase and transactions can safely run from several threads.

Today db() takes the connection from m_databaseInPool, or reuses the one already out, inside executeLocked. Nothing records who has it. A second thread gets the same shared_ptr while the first is still using it. pushDatabaseBackInPool moves it back to the idle list. If it is already idle, it raises an NSException on the caller's thread, with the note that this happens on the caller's thread and never on the lock queue's worker. Two overlapping users, or one nested user, each push once, and the second push throws.

I will add a lend gate that lives outside the lock queue: a std::mutex m_lendLock, a condition variable m_returned, the holding thread id and a hold count. I do not want to wait inside executeLocked, because that would park the queue's worker, and the header already says blocks must not run there. db() takes m_lendLock and waits until the count is zero or the caller is the holder. After it gets a connection it records the holder and increments the count. If it gets nothing (limit reached, delegate refused), it does not count. A push from the holder while the count is above one only decrements the count. The last push returns the connection to the idle list, clears the holder and wakes the waiters. releaseAllDatabases does the same reset under the lock, so waiters do not hang after a release. Both paths take m_lendLock before executeLocked, so the locks are always taken in the same order.

The raise becomes an NSLog with the same text, and the push returns early. A push too many is a slip by the caller, not a reason to abort. The header comment on pushDatabaseBackInPool and the class comment need to describe this lending rule. The header also needs the new members and the mutex, thread and condition_variable includes. The SQLDatabase side gets its own statement lock and a batch helper. Callers such as ProductMaterialModel then stop pairing beginTransaction and commit by hand.

Tests: the existing sharing test must show that a second db() on the same thread needs two pushes before the connection counts as checked in. The third push must be logged as "Database already in pool", and nothing should be thrown. A new test runs two threads that each loop over nested inDatabase and inTransaction. It checks that all 4 × kRounds rows land, that the pool ends with one connection checked in and none out, and that neither "already in pool" nor "currently in use" is logged.